Pitch-shifted exports (pitch not kept) come out wrong when the source audio is not 48 kHz. At 44.1 kHz the audio falls out of step with the picture. Separately, sources with odd frame sizes fail or misbehave when encoded with libx264. Shifted audio should stay in step with the video at any source rate, and odd-sized sources should export. Integration tests need a way to read each output stream's kind, duration, picture size and sample rate.

The test helper file lets me run FFprobe through `inspect`, but it only reports coarse facts about a file. The new export tests need more than that. One test checks that, after a 0.5x or 2x pitch-shifted export of a 44100 or 48000 Hz source, the audio duration matches the video duration within 0.1 and the audio comes out at 48000. Another checks that a 161x121 source exports at 160x120 through x264 but stays 161x121 as VP9. So I am adding a small per-stream reader. It runs ffprobe with `-show_streams` in JSON and, for each stream, collects `codec_type`, duration, width, height and sample rate.

FFprobe reports duration and sample_rate as strings, so I convert them with stod and stoi, and only when the key is present. Width and height are ints and default to 0. If ffprobe fails or the JSON does not parse, I return an empty vector. That way a test sees missing streams as a failed expectation rather than a crash. The odd-size test also asserts that the output has exactly one stream, which the vector size gives directly.